When the boot record says not to ask about the drawing mode, the start dialog is skipped and the stored mode is used. If the start then fails, for example because this machine or project cannot show that mode, every later start skips the dialog again and fails the same way. The player has no way to pick the other mode. After a failed start with an unasked mode, the next start should show the dialog again. The stored mode should stay as the one offered first, and a successful start should leave the record untouched.

Today `ChooseDrawingMode` reloads `BootRecord` from `DataPaths.At(kPathBoot)` when `nDirect3D` is above 1, then hands it to `ChooseDrawingModeWithStartDialog`. That call probably skips the dialog when `m_bDontAsk` is set. `InitGame` runs `kStartupSteps` in order and returns false on the first step that fails. Nothing connects a later failure back to the boot record, so a "don't ask" flag paired with a mode that cannot work leaves the player stuck on every start.

I'll note in `StartupState` whether the mode came from a record with `m_bDontAsk` set. I record this before the dialog call, while the record is known to be as loaded. In `InitGame`, when any step fails, I call a small routine that does nothing unless that note is set. Otherwise it clears `m_bDontAsk`, keeps `m_nMode`, and saves the record back. If the save fails, I log it with `WriteReportLog` and do not turn it into a second failure. Hooking the loop once is simpler than touching each step, and it covers every step after the mode choice. A failure before `ChooseDrawingMode` leaves the note false, so the record is not touched. The same holds when `nDirect3D <= 1`, because no record is loaded then.

The test should write a record with mode 0 and don't-ask set, then start once with a missing data file and once without. The failing start must leave `m_bDontAsk` at 0, the successful one at 1, and `m_nMode` at 0 both times. The dialog log should show the drawing-mode question was not asked during the run itself.